The template checks for the promotion carousel (both styles) and for the four products that switch between two pictures only confirm that the right pictures and links load. They never look at the page's layout. A carousel that spills past the shop's 950-pixel column, big pictures that lose their square shape, a pointer bar that drifts away from the product card it belongs to, or switch pictures stretched out of proportion would all still pass. Style one should be checked against the mended copy of its stored template. These rows should fail whenever the layout breaks.

Today `promotion` builds a `TemplateCase` whose template path comes straight from the style number. It sets the window title, `n = 3`, the Carousel type, `navigated = 0` (the three cards are its triggers) and the last picture, and it has no `alsoCheck`. So the runtime only checks that the three products switch and show their pictures. `fourSwitch` does have an `alsoCheck`: for each product it checks that picture B of the right numbered fields loads when shown, and then it returns an empty string. Neither of them measures anything on the page.

Style one's stored template has layout faults, and there is a mended copy that the row should be checked against. So I point style one at the mended file and leave style two on its existing path. For the checks themselves, I write one JavaScript measuring function that takes the product index. It finds the harness page, the `.J_TWidget`, the table, the k-th slide and the k-th card in the second `ul`. It looks for the thin bar as the div in the slide whose bounding width is exactly 2, and reads the first img in the slide. The numbers are made relative to the page where a column comparison needs it.

In C++ I loop over the three products. I switch with `runtime.switchTo(0, k)` and wait up to 3000 ms for `activeIndex(0)` to reach k before measuring, because measuring mid-transition would give wrong positions. The widget's left must not be below 0 and its right not past 950. The table must not be wider than 950, and the document's scrollWidth must not exceed the window's inner width. On top of that I call the shared `geometry::outsideColumn`, so this row fails the same way other rows do. The big picture must measure exactly 318 by 318. For the bar, I take its vertical middle and require it to fall within the card's top and bottom, with the card's left no more than 4 pixels right of the bar's right edge. A missing bar is reported as -1, so a negative barTop fails that check. The failure messages of the column, picture and bar checks carry the measured object as compact JSON, through a small local `json` helper, so a failure says exactly which number went wrong.

Why measure like this rather than just comparing to a reference screenshot? The pictures come from the filler, the fonts differ between machines, and the question I care about is relational: does the bar point at the card, does the carousel stay in the column. Finding the bar by width 2 is a bit fragile. If the template gives it another width, bar stays null and the check fails loudly rather than passing silently, which is the side I want to err on.

For `fourSwitch`, the filler's pictures can have any shape, so after the picture-B loop I call `geometry::stretchedPictures` and then `geometry::outsideColumn`. That means a picture forced out of its own proportions, or a product spilling past the column, fails the row.

This file needs `Geometry.h` and `QJsonDocument`. The shared geometry helpers live in that header, and the other rows (hot8, service bars, drop-down) are picking them up at the same time. The tests then pin down that each product of both promotion styles sits inside 950, keeps a 318 square and has its bar level with its card. They also pin down that the four switch products never stretch or overflow.